Tests for the second game's actor-program interpreter and state machine have no convenient way to build level data that contains actor programs, state records and transitions. Today a test author has to hand-pack raw tag bytes for each command letter and record, putting every operand at the right offset and in the right byte order. This is error-prone and hard to read. We want the test level-building support to offer readable helpers for writing programs, state records and transitions, so interpreter tests can be short and correct.

The test support header already offers typed tag builders such as rkScale, rkId and rkKey, and a chunk writer for section 1. It has nothing for actor programs: the 'M' tag that opens a program, or the command letters that follow it. So a test has to hand-pack bytes for every command. The interpreter reads fixed offsets. ']' takes flags at +0, a program id at +2 and a selector u32 at +4. 'N' takes an i32 result. 'R' and 'S' have their own layouts. Getting one offset wrong gives a program that means something other than the test intends.

I'll add a small fluent assembler that collects tags in order. It has open(id) for 0x4d and one method per command shape whose layout I know: end, call, cond for the mask-style letters (flags, a zero pad, then a u32 at +4), testR and actionS. A raw command(letter, bytes) handles everything else. The writer pads short operands to each letter's size, so unnamed bytes stay zero. Chaining calls that return a reference keeps test programs readable and in order. That is simpler than one free function per letter, which would still leave the ordering to the caller. State records (tag 0x2f, 48 bytes) and transitions (tag 0x31) get a plain struct and builder functions. Some fields are 16-bit in meaning but sit in 32-bit slots, so the struct stores them as u32. The nine trailing words go at +28 through +44, followed by two zero bytes, for 48 bytes in total.

The implementation goes in the writer's source file, next to the existing builders. Values are written little-endian through ByteWriter, and command(...) needs std::move, so that file needs the utility include. Tests should check byte layouts: a ']' with a known selector, an 'R' with its pad byte, and a state record that comes to exactly 48 bytes.